Some selectors take down the process instead of failing cleanly. A string like `:not(` repeated many times, a very long chain of descendant steps, or a compound with many class parts can exhaust the stack while being compiled. Matching a long descendant chain that ends in a miss on a deep tree can take practically forever. Over-deep selectors should be refused with an error whose message begins "Selector nested too deeply" and whose location is where the limit was crossed in the whole string. Ordinary selectors, such as fifty steps or a group of thousands of alternatives, must keep compiling and matching.

The compiler probably follows a selector's structure with recursion: into each negation's argument, through each combinator to the previous step, and through each part of a compound. Nothing bounds that depth, so one hundred thousand nested `:not(`, steps of `a `, or `.x` parts can run out of stack before any error appears. Matching a descendant combinator probably backtracks over the ancestors. When a chain of forty `div` steps fails near its end on a tree eighty levels deep, it tries every way of placing those steps on the ancestors, and the number of placements explodes.

I want one depth counter carried through the whole parse, so that negation nesting and step chains add up together. The error should be raised at the spot where the limit is crossed, not at position 0 and not at the end. A cap on total length or on the number of tokens looks simpler, but it would wrongly refuse a group of twenty thousand alternatives. A group is flat: each alternative starts again at shallow depth, so it must not count as depth. On the matching side, I prefer remembering which pairs of step and element have already failed over adding a cutoff. A cutoff would change results, while remembered failures only remove repeated work.

There are edge cases. A negation left unclosed, as in `p:not(:not(:not(a`, is accepted today and must stay accepted: the nesting is shallow and nothing is too deep. Sibling combinators (`~`) take part in the same backtracking and need the same treatment.

The tests should pin down the following. For each of the three deep shapes there is an error, its description starts with the message, and its location lies strictly between 0 and the string's length. For the negation case the location is past 100, because the limit is crossed deep inside. Fifty `div` steps followed by `p` compile. The long group compiles. On the eighty-deep tree, forty `div` steps followed by `span p` yield nothing, followed by `p` find the `p`, and followed by `~ span ~ p` yield nothing, all in bounded time.